When guest code calls a host stub and the stub's handler calls back into guest code, the guest caller should get back EBP, EBX, ESI and EDI exactly as it had them. Those are the registers a Windows call keeps. Today the emulated register file is shared across the nested run, so whatever the callback leaves in those registers can reach the guest that called the stub. On real Windows the host code that made the callback would have restored them.

The fix must hold even when the callback breaks the convention. EAX must still carry the stub's result.

Today a call from the host goes through `EnterAsThread(esp)`. It sets the x87, SSE and flags state a Windows thread starts with, sets the stack pointer, and sets the registers a call keeps to a single value. `Run(begin, stopEsp, error)` then runs until the call returns. A callback made from inside a stub's handler probably goes the same way, on the same emulated registers. When the handler returns and the outer guest resumes after its stub call, EBP, EBX, ESI and EDI hold whatever the nested run left. That is either the fixed value the entry set or, from a callback that misbehaves, anything at all. Real code that keeps a frame pointer or a loop counter in EBX across such a call would then go wrong.

The cause is that no step records the outer guest's kept registers at the moment the stub is entered. No step puts them back before the run resumes after the handler either. I want each running `Run()` to keep a frame, indexed by depth. The frame holds EBP, EBX, ESI and EDI as the guest had them at the stub being served, and a flag saying they are set once a callback has run. A resume after a callback then reloads them, and a plain resume skips that. Alongside this I need `stubEsp_`, so the callback's stack goes below the stub's frame and not on top of it.

One obvious way is to read and write those registers with the emulator's register calls around each callback. Each of those calls costs more than a guest store, though, and a stub round trip is hot. Instead I move registers through slots in the page after the trampoline page, using the trampoline's own code. Exits store EAX and ESP. A nested entry saves the caller's kept registers at the callback's stop stack. The resume-after-callback entry loads the four kept registers before it joins the plain resume. `Run` then takes an out-parameter for EAX, and `EnterAsThread` goes away in favour of the trampoline's own entry code. The slots are guest-writable, but a result cannot be spoofed through them. No guest instruction runs between an exit's stores and the host's read, and the host writes every slot an entry reads just before it starts.

There are several edge cases. The handler may call back more than once, and the saved values must be the guest's at the stub, not what the first callback left. EAX after the resume must still be the handler's return value, not the callback's. Nesting deeper than one level has to work, which is why the frames are indexed by depth.

Something else has to change too. The trampoline now performs guest stores of its own around every call, so the store-counting test can no longer expect exactly two. It should first measure a routine that only returns and subtract that overhead. I also need to update the header comment of the state test file.

The test places a keeper routine in guest memory. It pushes the four registers, loads them with distinct recognisable values, calls a stub, stores all four plus EAX to data, then restores and returns. The stub's handler calls a wrecker twice. The wrecker overwrites EBP, EBX, ESI and EDI and returns, and then the handler returns 42. The test checks that each stored register equals the value the keeper set and that EAX is 42. Calling the wrecker twice pins down that the saved copy is taken once, from the outer guest.